The headless converter runs a whole conversion in one call, so a test cannot look at the window between steps. It cannot check state after a file is chosen, cancel the open dialog, test whether a version or Convert can take a click, or see each message box as it appears.

Today convert() does everything at once. It answers the open dialog with the dump, clicks the version's radio button through a local versionButton helper, presses Convert, and gathers the shown boxes into its result. The Backend always confirms the dialog and only records boxes, so nothing outside can react to a box while it is up. I want to split convert() into choose, chooseAndCancel, pickVersion and pressConvert, and probably rebuild convert() on top of them. pickVersion and pressConvert return false when the control does not accept input. They do not click it anyway, so a test can assert that a control is disabled.

The Backend needs a reference to its owner to call onMessageBox before answering OK, and it needs a cancelDialog flag. Each choose clears the recorded boxes, so messageBoxes() covers only the current attempt. Path resolution moves into a public absolute(), taken against startFolder_ and lexically normalised. Whether the destructor must still restore the current folder needs a look. Tests should cover a cancelled choose, an out-of-range version index, and the order in which the callback sees boxes.